The 8-bit and 24-bit BMP writers were written separately and now repeat each other. Each builds the same 54-byte header field by field, and each runs its own bottom-up row loop, with padding handled in two different ways. The 24-bit writer also spells out its row callback type instead of using the existing `RowSource`. I want one shared way of building headers and writing rows. Every file either writer produces must stay byte-for-byte the same, so that future fixes to the format only need to be made once.

Today `bmp_header` and `bmp24_header` each fill a zeroed 54-byte array: the "BM" magic, the file size, the pixel-data offset, a 40-byte info header, width, height, one plane, the bit count, the image size, and 1 pixel per metre in both directions. The only differences are the bit count, the palette size inside the offset, and how the size fields behave past 4 GiB. The 8-bit header lets its 32-bit arithmetic wrap. The 24-bit header computes in 64 bits and writes zero when `54 + image_bytes` does not fit. The two writers also differ in the row loop. `write_bmp` keeps one buffer of stride bytes and hands the callback a span of `width` bytes, so the padding stays zero. `write_bmp24` keeps a buffer of exactly `width * 3` bytes and pads each row with `OutputFile::write_zeros`. The file also includes `<vector>` twice.

My plan is to pull the shared field layout into one header builder inside the anonymous namespace. It takes width, height, bit count, palette byte count, and the two size values, and both public header functions call it. Each public function keeps its own size policy. The 8-bit path computes the stride in 64 bits and then truncates `stride * height` to 32 bits, which gives the same wrapped value as before, so its comment still holds. The 24-bit path keeps its `fits` check and passes zeros when the image is too large. `row_stride` gains a bytes-per-pixel argument and works in `uint64_t`, so one helper covers `width` and `width * 3` without overflow. The 24-bit header then uses it in place of its inline formula.

For the rows, I'll use the stride-sized buffer everywhere rather than keeping the separate padding write. A single write per row is simpler, and padding bytes that are never touched stay zero. A shared row writer takes the already-assembled header bytes, the row length, the stride, the height, and the callback. `write_bmp` puts its header and palette into one vector and hands that over. `write_bmp24` passes its header array directly. With that, `write_bmp24` can take `const RowSource&`, since the types are identical, and the declaration and its comment in the header file should follow. The `RowSource` comment should also say the span holds only pixel bytes and no padding, because it now serves both depths.

Once the 24-bit writer stops using it, `OutputFile::write_zeros` probably has no callers left. I'll search the project before deleting it from both the class declaration and its definition. If any other caller turns up, it stays.

There are a few edge cases. With height zero, the loop never runs and only the headers are written. With width zero, the stride is zero, the buffer is empty, and each row writes nothing, which matches the old output. The padding is only correct if the callback keeps within its span, and that is why the span must be exactly the row bytes. The loop still stops as soon as `out.ok()` goes false, and `finish()` decides the return value, as before.

Tests should compare the output of both writers byte for byte against what the old code produced, using widths that leave each padding remainder (0 to 3 bytes) for 8-bit and for 24-bit. They should check every header field for a small image and confirm that padding bytes are zero. They should also pin down the size-field behaviour for oversized images: the 8-bit fields wrap, and the 24-bit size fields come out as zero. Finally, they should assert that the callback receives spans of exactly `width` and `width * 3` bytes, and that rows are requested bottom-up.